The Setup dialog's serial-port box is editable, but whatever someone types there is ignored on OK; only the highlighted list item is saved. The machine's ports are also listed as bare tty paths, so USB adapters are hard to tell apart, and their tty names can change between plugs. Typed text should count: accept COM1 to COM15 or a device path, and refuse anything else with a clear message. Adapters should show their maker, product, serial number and stable by-id name, and choosing one should save that stable name. Device paths configured earlier should stay in the list.

Today the port box shows COM1 to COM15, then whatever the lister returns. The lister gives back a plain vector of path strings, built by MachineSerialPorts from ListSerialPorts with everything but the path dropped. The box is editable, but OK reads only the selected item. An existing test even says the typed text "is never read". PortItemFor picks the item by exact match, then by case-insensitive prefix, and falls back to COM1. So a path someone types, or an adapter whose tty has moved, is lost or matched to the wrong item.

The root problem is that the dialog only gets paths. I want the lister to hand over the whole SerialPortInfo: path, by-id path, driver, vendor and product ids, manufacturer, product and serial. A single function can then turn that into item text, tty first and then a description, such as "/dev/ttyUSB0 — FTDI FT232R USB UART, serial A50285BI, by-id/…". An adapter's item should store its by-id name as the setting and keep its tty under a separate role. The settings then hold a name that survives replugging. Either name still selects the adapter on the next open. I could keep strings and format them in the window, but then the dialog could never tell that a by-id setting and a tty name mean the same device.

For typed text I need one parser that both OK and item matching use. It trims blanks and accepts COM1 to COM15 in any case, so "com4" becomes COM4. Leading zeros fold, so COM05 is COM5. COM0, COM16, a bare "COM", "COM-1" and LPT1 are refused. Absolute paths are taken, and so are "./" and "../" ones. A bare "/dev/", a name like "ttyUSB3" and empty text are refused. On a refusal, OK keeps the dialog open and shows one message box: "Enter COM1 to COM15, or a device path such as /dev/ttyUSB0, for the serial port." Focus goes back to the port box or its line edit. This matches how the number fields already behave.

Refreshing when the popup opens must not throw away what was typed. RefreshMachinePorts should note whether the current text differs from the current item's text and put the typed text back after the list is rebuilt. The box should keep a fixed width of about 24 characters inside the dialog. Its popup should open wide enough for the longest description.

A device path that is configured, from the settings file or on an earlier OK, should stay in the list for the rest of the run. This holds even after another port is chosen and whether or not the machine lists it. The list of remembered paths probably belongs to the window, which builds each dialog. The window also needs a way for tests to inject a lister. For the end-to-end case, the real lister should read from a fake sysfs and by-id tree whose root comes from an environment variable.

The tests should cover the parser over a table of good and bad texts. They should check that the dialog selects an adapter by its by-id name and by its tty, and that typed text survives a refresh. Through the window they should check that typed ports are taken or refused with the exact message and focus. Remembered paths should stay in order after the machine's ports, including one from the settings file. A FakeSystem round should show an FTDI adapter's full item text, that choosing it stores the by-id path, and that the next Setup selects it. The old test that typed junk and expected it ignored has to lose that step.